The puzzle maker and the player each use their own colour chooser, and the two are named and driven differently: the maker calls `showColorMode`, while the player sets a swatch count by hand. The maker should use the same shared chooser as the player, so the behaviour and the code stay in one place.

In this file, `MakerWindow::importFile` includes the editor-local `editor/ColorChooser.h` and calls `m_chooser->showColorMode(m_puzzle.ColorPuzzle)` once the import finishes. The player side is moving to a single chooser class in the playfield module, and `PlayerWindow::loadPuzzle` now calls `showColorPuzzle(bool)` instead of picking 9 or 3 visible swatches itself. That makes the editor copy redundant. Here I only have to swap the include to `playfield/ColorChooser.h` and rename the call, placing the new include after `lang/Texts.h`.

The other maker file needs the same include swap and renames in `newPuzzle` and `loadFile`. In `saveAsCommand`, the old code only changed the chooser's display and left `m_puzzle.ColorPuzzle` false. I now set the flag as well, so the puzzle and the chooser agree. A test should import both a black-and-white image and a colour image, then check that the chooser shows the matching set of swatches.